Opening a file through the mmio layer costs more than it should. Every file a sound opens gets its read-ahead buffer zero-cleared before any data is read, even though only bytes actually read from the file are ever used. That wasted clearing should go away.

Right now MmioFile holds its read-ahead in a std::vector<char> sized in the constructor. Value-initialising the vector zeroes every byte. Yet Refill overwrites the buffer with ReadFile and records the count in valid, and Read only copies from next up to valid. So the zeroing is never observed, and it is paid again on every open. The buffer is never resized, because callers keep pointers into it. That means I don't need a growable container at all. A unique_ptr<char[]> allocated with plain new char[n] leaves the memory uninitialised. I keep the size in a separate DWORD bufferSize, which also gives ReadFile its length without a cast.

I'll rename the constructor parameter to bufferBytes so it doesn't shadow the new member. Refill and Read switch from data() to get(). A test should check that reads spanning several refills, and a short final refill, still return exactly the file's bytes.